When a damaged prepared report file or page stream is refused, the error message comes out garbled. The Russian literals reach the AnsiString messages as raw source-file bytes instead of Windows-1251, which the rest of the text uses. Users see unreadable text instead of a reason. The messages should be proper 1251 Russian, and tests should catch any regression.

Right now the readers throw ErpPreparedError, ErpRecordError, ErpViewError and EReadError built straight from Russian string literals, such as "Неверное число страниц" or "Неверный тип объекта на странице отчета: " + IntToStr(type). Those literals are probably stored in the source encoding, not in the 1251 that AnsiString expects. The fix is to convert every such literal at the throw site. Where a message is built by joining parts, I convert only the Russian piece and leave IntToStr values and object names as they are. rpCheckRange is a special case: its `what` argument is also a Russian literal passed as const char*, so it needs converting too. The same conversion belongs in the picture view, the page, the dictionary table readers and the parser's length-limit message.

The Prepared test only uses EXPECT_THROW, which checks the exception type and would pass even with garbled text. I am replacing it with a try/catch that calls ADD_FAILURE if nothing is thrown and, on the expected exception, checks that Message() is Russian in 1251 through a shared helper. The test covers both the damaged-file loop and the unknown-object-type case in ObjectsToPage. It still asserts that the target keeps its single page.